Screen readers announce the scrub window duration sliders in the Scrub settings tab by their raw internal position, not by the seconds they represent. They should read out the same seconds text that appears beside each slider, and that reading should stay current as the value changes.

Today each scrub modifier row in this header holds a plain QSlider. The tab maps seconds to slider positions, in steps of half a second. The spoken seconds only reach assistive technology through setAccessibleDescription. That description is set when the row is built and again in setModifiers. The value the accessibility layer reports is still the integer position, so a user hears a number such as "6" rather than "3 s". The grid size slider and the audio triage sliders already move to ValueTextSlider. I want the scrub rows to use the same widget so all settings sliders behave alike.

In this header that means the Row struct's slider becomes a ValueTextSlider, the header is included, and the QSlider forward declaration goes away. In the source file, each row supplies a value-text callback that reads m_modifiers at the row's index. The callback guards against an index past the end, since rows can be removed. The row also sets a value scale of 0.5, and setModifiers calls refreshValueText instead of rewriting the description. A test should check two things: that the accessible value text equals secondsLabel for the current seconds, and that it updates after setModifiers.